The compile-steps test for a restart too far from the stopped position only checks that a request code was recorded. It does not check what the user sees: the restart-position dialog. The test should check that the dialog appears exactly once, later and on the main thread, when the error and canon layer call for it, and that it never appears otherwise.

Today ARestartTooFarAwayAsksForThePositionMessage clears a `requests` vector for each case and runs CompileFirstStep with the fake's ErrorCode and CanonLayerCode. It expects `requests` to be empty at first, waits up to 5000 ms (posted) or 50 ms (not posted), and then compares the vector with pmrq_RestartPositionMessage. That only proves a request code was produced. It does not prove the hidden window answers it with the restart-position dialog. I want the test to observe the dialog itself. The dispatcher tests already do this with a dialog seam around ShowRestartPositionMessage, so I use the same helper here and include ZcDialogSeam.h.

In each case I create a zctest::TDialogSeam inside the loop, so nothing carries over between cases. Only when the case is posted, I expect one dialog titled "Start From This Line" and answer it with 0. The checks stay in the same order. Nothing is asked right after CompileFirstStep returns crtsError, because the dialog comes later on the main thread. After the same 5000 ms or 50 ms wait, Asked() holds one entry for {1000, 8} and none for {1000, 7} or {4, 8}. The Find(c.error) check stays as it is. The fixture's `requests` recording probably becomes unused for this test and needs a look.